Today, the statements that belong together in a run are not written together. When a file's analysis row is stored and then its status update fails, or the other way round, the database keeps half of the pair and nothing rolls it back. I want a way to run a group of writes so that they commit together or not at all. It must roll back cleanly after a failing statement, an error the caller returns, a failed commit or an exception, and it must never leave a transaction open. Then an interrupted or failing analysis run cannot leave a file inconsistent.

Each statement runs on its own right now. `Database::execute` and prepared `Statement`s each commit on their own in autocommit mode. The analysis job writes a file's analysis result and then updates that file's status. If the second write aborts, for example because of a trigger or a constraint, the first stays. The file then looks analysed while its status still says otherwise. Nothing groups those writes into one unit.

I will add `run_in_transaction(db, body)`. It issues `BEGIN IMMEDIATE`, runs the body, and commits only if the body returns an ok `Status`. Rollback lives in a small scope guard, not in each early return. An error from the body, an error from `COMMIT`, and an exception thrown out of the body all leave the function through the same destructor, so none of them can leave the transaction open. The guard checks `sqlite3_get_autocommit` before it issues `ROLLBACK`. Some failures end the transaction themselves, `RAISE(ROLLBACK, ...)` among them, and a second rollback would only produce a fresh error that could overwrite the one that matters. The failure goes back to the caller unchanged. The job calls this once per file, so BEGIN, COMMIT and ROLLBACK should come from the kept statements. That needs a new `Database::execute_kept` beside `execute`.

Nesting is the obvious alternative. SAVEPOINTs would let the helper work inside a caller's transaction. I would rather refuse. When the caller has already begun a transaction, `BEGIN` fails. The helper returns that failure before the body runs, and the caller's transaction stays open for the caller to finish. This keeps the meaning simple: a success from the helper means the writes are committed, never "committed later, maybe".

These are the edge cases I want the tests to cover:
- Both writes succeed, and both rows are there.
- The second insert hits a `RAISE(ABORT)` trigger, and neither row is kept.
- The body returns its own error, and neither row is kept.
- A `RAISE(ROLLBACK)` trigger has already ended the transaction, and the guard must not stumble.
- The commit itself fails because a deferred foreign key is violated at `COMMIT`. In that case SQLite probably leaves the transaction open, so the guard has to roll it back.

In each of these cases the test asserts the returned message, that autocommit is back on, and the exact rows left in the table. A separate test throws from the body after one insert. It expects the exception to propagate, the insert to be gone, and autocommit to be restored. It then opens a transaction by hand and checks that the body never runs, that the message is "cannot start a transaction within a transaction", and that the caller's transaction is still open.

Other places need changes too. The header needs the declaration and `<functional>`, and the analysis job needs to wrap each file's result and status write in the helper. A job durability test should show that a failure of either statement for one file leaves neither written for that file. Files stored before it keep both writes, and afterwards no transaction is left open and the synchronous setting is unchanged. I still need to check how the job reports that failure upward and whether any other caller writes related rows that should be grouped the same way.